The item library needs to weigh a staged imported item by what its gems would add to the character totals. Today that is only knowable by running the full transfer into a live window. It should be answerable from the item and the reference tables alone, with the same rules the transfer applies.

Right now TransferItemSet is the only place that decides what a gem contributes. It writes each gem into the window's controls and lets the calculator total them, so any caller that wants a gem's contribution needs a MainWindow and a Calculator. I'll add a small query next to it, AmountAdded, declared in this header. It returns an optional type/effect/amount triple so callers can tell "adds nothing" apart from "adds zero". It needs std::optional, so the header includes <optional>.

The query has to skip exactly the gems the transfer skips. That means an unused gem, a type outside ui::kGemTypes, and an effect index outside EffectCount for its type. For a player-made item it also means an AmountCode at or past kGemLevels. A player-made amount is looked up with AmountEntry at AmountCode+1; otherwise AmountCode is the amount itself. I'll keep it beside TransferItemSet so the two stay aligned. Tests should pin each skip case and both amount paths, and check that they agree with what the transfer writes.